When no settings file exists yet, the program starts with defaults, but saving the configuration fails. The file is never created, so the user's choices, such as the communication type, are lost on every run. Saving should work even on a first run.

Right now a read with no file present resets the whole config to defaults: the DCX700.mdb database, DCX700.txt log, port 2101, address 192.168.1.200, range 0–300, and so on. The read leaves nothing on disk. A later WriteINI returns false and still creates no file. The ConfigFile fixture has a test, MissingFileGivesDefaultsAndIsNeverCreated, that locks in exactly this: the defaults string, no file after the read, and a failed write that leaves no file. That is the behaviour I am changing, so the test cannot stay.

I am deleting that test rather than editing it, because its core claim, that the file is never created, is now wrong. The part about defaults on a missing file is probably still worth checking, but not mixed in with the old write rule. The writer itself still needs a look so that it creates the file when none exists, instead of only rewriting keys in a file that is already there. Any replacement test should check that writing with no file present succeeds and leaves a file behind. The existing EveryKeyIsReadAndWrittenBackInOrder test covers the case where a file already exists.